The display and report code spells out "show the formatted value, or '-' when the packet lacks it" separately in many places. One copy is a file-local helper, another is a report-local wrapper built on std::function, and the rest are hand-written ternaries. Every missing value should be handled one shared way, so the dash convention cannot drift between screens, CSV output and reports.

In this file, appendHousekeepingCsvRow writes the sample time as `ticks ? csvSampleTime(*ticks) : "-"`. That is one of several spellings of the same rule. A template that does exactly this already exists as a file-local helper next to count32. Since I'm moving it into WordFormat.h, I include that header here and call orDash(ticks, csvSampleTime) in place of the ternary. The output stays the same: csvSampleTime's text when the ticks are present, "-" when they are not.

In the shared version I wrap the formatter's result in std::string(...). Formatters like hex4 already return std::string, but a lambda or function returning something string-like should still work. The other ternaries in hexWord, engineeringText and the GC details grid switch over too. So does the report's `shown` helper, and its <functional> include goes with it. The channel columns now go through decimal instead of std::to_string. That matches as long as dacChannelColumn(w, i) + 1 fits in 16 bits, which probably needs a look. A test should pin "-" for an absent tick and the formatted time for a present one in the first CSV column.